The DSP math header carries a double overload of the half-to-even rounding helper that nothing in the engine appears to need, next to the float version the voices use. Trim that dead code so only what the engine really uses is kept and tested.

Right now the header holds two versions of roundHalfEven. The double one saturates to plus or minus 2000000000 when the magnitude is not below 2.0e9, and returns 0 for NaN because every comparison fails. Otherwise it floors the value, rounds up when the fraction is above 0.5, and on an exact 0.5 rounds up only when the floored value is odd. The engine's per-sample paths work in float, so this overload is probably dead weight. The same cleanup drops other unused getters elsewhere, such as getMaxBlockSize and getLevelNormaliser.

Deleting it and keeping the float one, rather than keeping both, has a catch. A call that passes a double would now quietly narrow to float instead of failing to compile, so I still need to search the callers for any double argument. A test should pin the float behaviour. Halves go to the even neighbour: 0.5 and -0.5 to 0, 1.5 and 2.5 to 2, -1.5 to -2. Non-halves round normally, with 2.4999 giving 2 and 3.0 giving 3, and NaN gives 0. Alongside it, the same test should check tanhFast against std::tanh.